A JTAG server that is reached over TCP can require a shared token from its clients, and the site settings have no place to hold that token. Clients therefore cannot connect to such a port at all. The token should be a site setting that users can set. It is needed only for TCP, not for a Unix socket, and it should be described as a secret.

The defaults table in this file lists every site setting. Each row gives the name, a help text, a flag and a default value. The JTAG-related rows describe "jtag_server" as a unix: or tcp: address, and nothing carries a credential. The client library can send the token ahead of HELLO on a TCP connection, but only if it can read the token from "jtag_server_token". That means the setting has to exist here. It goes right after "jtag_server" so related settings sit together. The flag is true, unlike its neighbours, and I take that to mark the value as sensitive. I should confirm what the flag means before relying on that. The default is empty, and an empty token means nothing is sent, so Unix-socket users see no change.

The help text should name the server configuration's tcp_token so users know where the value comes from. It should also say the setting is unused on a Unix socket. The test lab overrides this setting with its own token and clears it on teardown. A test should check two things: a TCP connection with the right token is accepted, and a missing or wrong token gives TPC_CONNECTION_REFUSED with a hint about the token.